Two long square-root expressions, one in IDirect3DRMFrame::SetRotation and one in IDirect3DRMFrame::MoveTree, are wrapped in a way that differs from how the project's formatter lays them out. Reformat them so the file matches the formatter's output and formatting checks stop flagging it. Behaviour must stay exactly the same.

Both spots compute a vector length with std::sqrt over a sum of squares. In SetRotation it is the length of inParent, checked against 1e-12 before normalising. In MoveTree it is the norm of the next quaternion, used to renormalise orientation so that long runs of small steps do not drift away from a rotation. Today each declaration breaks straight after the equals sign and puts the whole sqrt call on its own over-long line. That is probably not how the formatter wraps a call that is too long for one line, so formatting checks are likely to flag these lines.

The fix is whitespace only. I keep `double length = std::sqrt(` (and `double norm = std::sqrt(`) on the first line, break inside the argument list after a `+`, and align the rest under the opening parenthesis. I reorder no terms and change no operators, so the floating-point results are unchanged, and the zero-length check and the loop that divides by norm stay as they are. No new test is needed. Existing tests should pass unchanged, and running the formatter over the file should now produce no diff.